The automatic backup on exit and the manual "备份数据" command back up whatever file the database's name points to, not the file the running program actually has open. If that name was deleted or given to another file since the program started, the orders it serves are not saved. Backups should always come from the database the program is serving.

Today the backup function opens its own read-only connection by file name and copies from that. In the main form, both FormClose and N3Click pass DatabaseFileName() through CopiedOver. If the name now points somewhere else, the copy is of the wrong data. The fix is to make the backup go through the serving connection, as connection.Database().BackUp(to), reading pages through that connection's own open file. CopiedOver then takes the TADOConnection instead of a path.

With the name-based entry point gone, this test file no longer needs to include database_backup.h. It uses BackupDatabaseFile only to seed today's known-good .bak before damaging the root page. That seed just needs to be an exact byte copy of the healthy file, so a plain CopyFile with ASSERT_TRUE is enough. It also avoids going through a backup path whose behaviour has changed. The rest of the test still has to show that the exit backup of the damaged database leaves that good backup untouched.